The fault-injection library used by the test suite cannot make the archive code fail. That code writes through stdio, so a "write" fault set on its output file never fires, and the failure paths stay untested. There is also no way to make flushing a file to disk fail, so that error path cannot be tested either. The wanted outcome is that "write" faults also hit stdio writes on marked files. It should also be possible to ask for a failing flush with a new "fsync" operation, combinable with the others through "+", and documented in the header comment.

The shim interposes write, copy_file_range, unlink and others, and it counts bytes per descriptor in done_bytes until the marked file has used its allowance. The archive library writes through stdio. Its internal calls to write happen inside libc and never reach our wrapper. So a test that sets PZ_FAULT_OP=write on an archive finds the archive written in full. The fix is to wrap fwrite itself. I take the descriptor with fileno and ask allowance() how many bytes may go through. Because fwrite counts whole items, I round the allowance down to a multiple of size. I hand only that many items to real_fwrite, add put*size to done_bytes, and set errno to fault_errno() whenever fewer than count items get through, so the caller sees a short count the way it would for a real failure. stdio.h has to be included for FILE and fileno. When size is zero, or the stream is unmarked, or "write" is not among the ops, the call goes straight through. That also keeps the division away from a zero size.

A few details need care. An allowance of zero or less means no real call is made at all. The byte count is added in units of size after the real call, so a partial real write is still counted correctly. Interposing fwrite would probably not catch fputs or fprintf. I should check which stdio calls the archive library actually uses.

fsync gets a plain wrapper: on a marked descriptor with "fsync" active it sets the chosen errno and returns -1, and otherwise it calls through. The header comment has to list "fsync" next to the other operations. Tests should check that a write fault on an archive file makes packing fail and report the errno, that a flush fault makes saving fail, and that unmarked files are not affected.